The test code still lives in the old `qv::app::test` namespace, and it reaches production helpers such as `RunImageCheck` through that `app` nesting. The production code is being split into purpose-named namespaces: console helpers, serial port code and the main window. After that split the tests no longer line up with what they exercise. The tests should sit in one shared `qv::test` namespace and name the production area they call, so a reader can tell at a glance which part of the program a test touches. Test behaviour and the expected outputs must stay exactly as they are.

The image check report test sits in `qv::app::test` and calls `RunImageCheck` unqualified. That only compiles because the function is found by walking out through the enclosing namespaces. Across the project the `app` layer is being broken up. The headless helpers under the `console/` include path, such as `RunImageCheck`, `RunFiles`, `RecordClash`, `ExitCodeFor` and `ShownText`, are meant to sit in a `console` namespace. The port code is meant to sit in `serial`, and `TMainForm` with its note strings in `window`. Once `RunImageCheck` moves into `qv::console`, an unqualified call from `qv::app::test` probably fails to resolve, or resolves only by accident.

I could keep the tests in `qv::app::test` and add using-declarations for each moved function. But the `app` namespace is going away, and keeping its name only for tests would be misleading. Helpers like `ScratchFolder` and `kSmallImage` already live in, or are reached as, `qv::test`. Moving the test files into `qv::test` therefore unifies them with their helpers. The other test files already reach those helpers through `qv::test::`-qualified names and `using` declarations, and those go on working. From `qv::test`, the short qualifier `console::RunImageCheck` resolves through the enclosing `qv` namespace. That keeps the call sites readable and makes each dependency explicit.

This file needs two edits: the namespace opener and its closing comment. It also has four call sites: the good/bad summary test (two calls), the no-data-records warning, and the stop-signal test that passes `&stopSignal` and expects 130. The fixture's members and `Write` helper need no qualification, and neither does `folder_`. One edge case needs care. The test fixture class is itself named `ImageCheckReport`, the same as the included header's base name. That matters only if the header declares a type of that name in the enclosing scope, and it still needs a look. The sibling tests (RecordClash, ExitCodes, ShownText, the window and e2e tests) need the same treatment, with `console::`, `serial::` and `window::` qualifiers.

The test expectations themselves stay unchanged: the exit codes 0, 1 and 130, the exact warning and note texts, and the JSON result event. That way a successful build and a green run show that the move changed names only and not behaviour. The real check is that every test target compiles, links and passes with identical assertions.